On parts whose IO space starts at data address 0 (an IO data offset of 0), the data addresses 0x40–0x5F below SRAM can carry names in the definition lists. The disassembly listing ignores those names and prints such operands as raw hex such as 0x45, tagged "mem mapped io". The listing should print the defined name for these addresses. It should also emit a definition for each named address the program actually uses, so the output reads like source and reassembles with meaningful symbols.

Right now, in ListingPass::AppendOperand, a data address k below 96 that falls under the memory-mapped branch is written as "0x" plus two hex digits with the "; mem mapped io" comment. Nothing looks up a name. In WriteDefinitions, the memory-mapped section is written only when in_.ioLast exceeds 64 or io[64] is used, and it defines only IO ports. Named low addresses never get a definition. I plan to read the names from a new lowMemNames list in the definitions, indexed by address minus 0x40. CollectTargets records which of them are used in a new 32-entry UsageTables::LowMemUsed. It marks an address only when ioDataOffset is 0, the index is within 0..0x1F and inside the list, and the name is non-empty. That keeps the definitions block limited to names the program references, the same way the port defines work.

In WriteDefinitions I also emit the section when any LowMemUsed flag is set, and I write those names with the address 0x40 + i. In AppendOperand I compute k - 0x40 as a size_t. A k below 0x40 then wraps to a huge value and fails the size check, which works but is worth a test. An empty name falls back to hex. Tests should cover a named address used with offset 0, an unnamed one, the offset-0x20 case where no name should appear, and the section appearing when only low-memory names are used.